When a string being laid out contains a character the font lacks, the text layout draws "?" or skips it with no notice. The missing characters should be logged, once per font and character, so gaps in a font can be found without flooding the log.

Today Text_Layout's comment says a character the font lacks is drawn as "?", or skipped when "?" is missing too. Unlike the line limit, the glyph limit and running out of tree nodes, which are documented as logged, the substitution is silent. So a font without certain glyphs just shows question marks, and nothing says which characters were missing. I want to log it. Logging every occurrence would flood the log, since the same missing character can recur in each frame's layout, so I limit it to once per font and character pair. That means remembering which pairs were already reported, probably in a small table kept with the font or a fixed-size set in the layout code. Whether the table can be written from where layout runs (it takes a const Text_Font&) still needs a look.

The header comment has to document the new behaviour, and the implementation of Text_Layout has to change with it. Both cases need the log: drawn as "?", and skipped because "?" is missing too. A test should check that laying out a string that repeats one missing character, across several calls, logs exactly once. A different missing character, or the same character in another font, should log again.